The diagram bookkeeping is hard to read. The globals for the current diagram, the last diagram index, the per-diagram windows, the diagram table and the open-diagram list use a mix of abbreviations: gCurrentSD, gLastSD, gOPDWindows, gSDTable, gOpenSDList. The zoom row fields iSD and iZoomedSD are just as cryptic. The zoom-in and zoom-out code is dense enough without this.

I want these state variables and fields to read plainly and consistently as "diagram" everywhere they are used, including the test helpers. Program behaviour, menu captions and the "SD…" labels users see should stay exactly as they are.

The current code tracks diagrams through several globals whose names disagree with each other. The window list is gOPDWindows, the table is gSDTable, the indices are gCurrentSD and gLastSD, and the open list is gOpenSDList. The zoom row read by ReadZoomShapeRow carries iSD and iZoomedSD. In the zoom handlers, mnuZoomIn_Click and mnuZoomOut_Click, these names pile up: parentSD, lastSD, newSD, innerSD, row.iSD != row.iZoomedSD. The logic is a careful create-then-roll-back sequence, and it is hard to follow when every name is an acronym. Nothing is broken. The need is clarity: "OPD" and "SD" mean the same thing here, and a reader has to learn that.

I plan a pure rename of the state, not the API. The globals become diagram-named: current, last, windows, table and open list. The row fields become a diagram index and a zoomed diagram. The locals in the zoom handlers follow the same pattern: the parent, last, new and inner diagram. I am deliberately leaving the function names alone: ActivateSD, mnuSD, mnuSD_Click, CurrentSDId, SDCaption, RemoveSDItem, LiftLinksToOuterSD, ShiftSDsForZoomOut, and the SDTableRow type. Renaming those too is tempting for consistency, but it would spread the change across far more call sites and menu wiring. It would also blur a review that should be trivially mechanical. The "SD" prefix in captions is user-facing text and must not change.

Behaviour has to stay identical, so I want to keep every expression the same apart from the identifier. CurrentWindow keeps its negative-index and size bounds check. The zoom-in rollback must still run in the same order. It unloads the new window, nulls its slot, calls DestroyUnused, and removes the menu item. It then resizes the table back to the new index, restores the saved last index, and reactivates the parent. The refinement test keeps its meaning: a row whose diagram index differs from its zoomed diagram, and whose zoomed diagram still holds the enlarged copy. The zoom-out branch still computes the inner diagram as current plus one. The longer names push a few lines past the column limit, so CurrentWindow's bounds check and similar spots need rewrapping. I will check that this only moves the line breaks.

Other places have to change with this. The declarations of the globals and of the zoom row struct need updating, along with ReadZoomShapeRow, which fills the row. Every user needs updating too: Form_Load, OpenSystem, Form_Resize, the activation code with Slot, FreeChildId and ActivateSD, and probably the tiling and open-list code behind BuildOpenSDList. The test fixture also changes. Its ShapeSpec has an iSD field, and the shapeIn helper takes it, so both move to the diagram-index naming. The caption helper in the tests can be renamed the same way. Any spot I miss will fail to compile, which is the main safety net for a rename like this.

One subtlety: SDTableRow keeps its name while the table that holds it gets a new one. That is a slightly uneven result, but acceptable for now. I'd rather not widen the change.

For tests, I add no new behaviour assertions. The existing suite should pass unchanged apart from the renamed identifiers. It checks the first-run single window, the window menu captions such as "SD1 Zooming into Car", and the last diagram index of 4 for the sample tree. Those captions are exactly what must not move. The zoom-in path where ZoomIntoThing fails is worth checking: table size, last index and current diagram must return to their prior values after the rollback.